The model-file code that looks up shaping functions has no guarantee that it uses the function table built at startup. It could end up using a different table or none at all. It should read from the same single function table that SD_tables_create builds, so lookups stay consistent across the program.

Right now SD_tables_create creates g_functions once, along with the color and primitive tables, and keeps them. Nothing passes that function table to the model-file code, so the model side probably has its own idea of where shaping functions live. That splits the lookups. I want one table, so right after g_functions is either created or found to exist, SD_tables_create should hand it over through a setter in model/value_line.h. I'll do it on every call, not only when the table is first created. A second call then still leaves the model side pointing at the kept table. The alternative is to have the model code call SD_function_table() itself. That would make the model layer depend on the startup tables, so pushing the table in from startup seems cleaner.

The existing StartTables MadeOnceAndKept test already calls SD_tables_create a second time. At that point I'll check that model_function_table() equals SD_function_table(). That pins down that the two sides share one table after repeated creation. The setter's behaviour before any table exists still needs a look.